The player's track tests leave two behaviours unpinned. When a first-generation recording is started, the user is asked whether to convert it, but the test prompts always decline. So nothing checks that a converted recording actually plays, that a declined one is left out, or that the old file is kept beside the new one. Separately, the marker-offer test only checks that the aircraft is gone after stop. It does not check that it is already gone when the markers are offered. Both should be covered.

Today the fixture's convertOldRecording only records the path it was asked about and always answers false. A first-generation file therefore only ever exercises the declined branch. I want the fixture's answer to be settable. When the answer is yes, it should really convert the file through ZflFile::convertV1File, since a bare "true" would not put a playable file on disk. The test can then write a version-5 single-track file using the old-format helpers and start the player on it once declined and once converted. Each time, it checks that the file was offered exactly once, and that the track count is 0 or 1 to match the answer. It also checks whether "old.v1.zfl" exists beside the file, which is the copy of the old recording that conversion leaves behind. Between passes I clear the recorded prompts, make a fresh player, and stop it if it started. Without that stop, the first run would leak state into the second.

The marker test currently asks world().find(jet) only after stop(true) returns. That cannot tell me whether markers were offered before or after the aircraft were removed. The comment says the markers are offered after the aircraft are gone, so the check belongs inside the offer itself. I'll give the fixture an onOffer callback that offerNewMarkers calls after it records the list. The test sets it to note whether the jet is still in the world, then asserts on that flag. It still checks that exactly one list was offered and what that list holds.

The fixture needs functional for the callback. The test file needs the old-format support header. Nothing in the player itself should need to change if it already behaves this way, though the tests will tell me.